Every wizard test that drives a real serial link has to repeat the same setup by hand: start the windows, show the log, choose the port from the port map, set the connection type, and find a free TCP port for the endpoint. The fixture should offer this as one step that reports clearly whether the setup worked, so link tests stay short and consistent.

Today TWizardFixture::Start only creates the windows, shows the main form and waits until it is exposed. Each link test then calls ShowLog, SelectComboItem on PortsListComboBox, sets ConnectTypeComboBox and calls ConnectTypeComboBoxChange itself, and picks a server port through UseFreeServerPort. I am folding that sequence into one fixture method that takes the port name and a TConnectionType. It returns false unless the combo box actually shows the requested port and a nonzero free port was found. The chosen port goes into a public ServerPort member so tests can point their endpoint at it. The index comes from ConnectionTypeIndex, not a hard-coded number, so the type-to-index mapping stays in one place. I call the change handler explicitly, probably because setCurrentIndex alone may not run the form's reaction.

The header needs the ConnectionType include, and the source needs QComboBox. A matching helper on the pty side, SlaveSpeed, lets tests check the line speed the code under test sets. It returns B0 when tcgetattr fails. Tests should confirm that an unknown port makes the method return false, and that a valid port leaves ServerPort nonzero.